DWG object records whose type is a registered class, such as many custom objects, are always kept as opaque unknown blobs, even when we can decode them. The same goes for the fixed-code R13/R14 VBA project record. The class-based objects that have a reader should come back as proper typed objects that report their DXF kind name. Records whose class has no reader, and VBA projects the reader does not take, should stay preserved whole as they are now.

Right now the object dispatch sends a record to its reader only through coded_branch, and only for codes 42, 80, 120 and 121. Every other record either goes to decode_class_object or is kept as an unknown object. That function finds the DXF name for the type code in the context's classes. If a name exists it notes the class as unread, and either way it finishes with keep_unknown_object. So a class record can never become a typed object, even though a class-object reader now exists that takes the record streams, a DXF name, the stream kind and the version.

I'll add one helper, decode_class_object_named. It calls read_class_object and, on success, stores a ClassObject with the usual identity. It returns false when the reader declines the name, and I'm relying on the reader leaving the streams untouched in that case. That guarantee matters, because keep_unknown_object runs afterwards and has to see the record intact. decode_class_object tries this helper first and falls back to note_unread_class plus keep_unknown_object. Code 81 gets its own branch that passes the fixed name "VBA_PROJECT" and keeps the record whole when the reader refuses it. I'm not building a table of class names in the dispatcher. The reader owns that knowledge, and keeping it there means only one place changes when a kind is added.

The Object variant has to gain ClassObject, and object_type_name has to report the kind name for it. Tests should pin down four things. A known class record decodes to a ClassObject with the right type name. An unknown class is still noted as unread and kept whole. A code-81 record the reader won't take is kept whole. A declined read leaves the stream position unchanged.